The sending side of GVSP lives in the same `tarn::gvsp` namespace as the protocol vocabulary it is built on: leaders, trailers, part info, block sources and the packetizer. As a result, `PartStore`, `describeBlock`, `SendChannel`, `SendClock`, `BlockRoute`, `SenderOptions` and `ResendAnswer` look like they are part of the protocol definition, when they are really one transmitter's machinery. I want the sender's types and functions moved into a namespace of their own. The shared protocol types should stay where they are, and every caller and test should be updated to match. That way it is obvious which names are protocol and which are sending.

Right now the sender header opens `namespace gvsp` inside `tarn` and declares everything in it. That includes the buffer-to-block description (`PartStore` and `describeBlock`), the pacer, the send channel with `transmit` and resend answers, and `HeldBlock`. Because all of it shares a namespace with `BlockSource`, `PartInfo`, `ImageInfo`, `Packetizer` and the payload constants, the code never has to qualify those protocol names, and nothing shows where the protocol ends and one particular sender begins. The transmitter and the tests all reach these as `tarn::gvsp::describeBlock`, `tarn::gvsp::PartStore` and so on.

The plan is a rename of the enclosing namespace for the sender only, to `gvspsend`. A nested `gvsp::send` would also work. I prefer a sibling name, because a nested namespace would still let unqualified lookup fall through to the protocol names and hide the dependency again. Another option is pulling the protocol names in with using-declarations inside the new namespace. I am deliberately not doing that either, since those references are the boundary I want to see.

Once the namespace changes, every protocol name the sender uses needs a `gvsp::` qualifier. In the header, `PartStore::infos` becomes a vector of `gvsp::PartInfo`, `describeBlock` takes a `gvsp::BlockSource&`, `transmit` takes a `const gvsp::Packetizer&`, and `HeldBlock::packetizer` becomes a `gvsp::Packetizer`. In the description source, `appendChunks`, `describeImage` and `describeParts` take `gvsp::BlockSource` and `gvsp::ImageInfo`, and they build `gvsp::PartInfo` values. The payload constants such as `PAYLOAD_CHUNK_FLAG` also need qualifying. I will let the compiler find whatever else remains, such as `PAYLOAD_*` values, leader and trailer field types, and the packet size helpers, in the rest of the sender sources. The anonymous namespace helpers sit inside the new namespace too, so they need the same treatment.

Callers outside the sender need their references moved over. In the transmitter implementation, the `SendClock` using-declaration, the `SendChannel` member, `ResendAnswer`, `BlockRoute`, `SenderOptions`, and the `PartStore`/`describeBlock` pair in `QueueBuffer` all change to the new namespace. Protocol items used alongside them stay under `tarn::gvsp`, for example `BlockSource` and `kIpUdpOverhead`. The mix is intended: `QueueBuffer` will build a `tarn::gvsp::BlockSource` and hand it to `tarn::gvspsend::describeBlock`.

None of the logic changes, so the existing tests are what should pin this down. They just need to compile against the new names. Across the describe tests, the sender tests and the GenDC block tests, `PartStore` and `describeBlock` switch to `gvspsend`, and the GenDC test's using-declaration changes with them. `BlockSource`, the `PAYLOAD_*` checks and the leader and trailer fields keep their `gvsp::` spelling, so the same expectations still hold. Those expectations are the chunk flag and chunk payload length, padding reported in bytes, refusal of a padding that is not a whole number of bytes, multi-part geometry, and the refusal of empty or malformed GenDC buffers. If they all pass unchanged, the move has not altered behaviour.

There are a few edge cases to watch. Any forward declarations or friend declarations of these types elsewhere will probably need the new namespace. Any file that pulls in the whole of `tarn::gvsp` with a using-directive and relied on that to reach sender names will now fail to compile, which is the kind of breakage I want to surface. I still need to grep for remaining `gvsp::SendChannel`, `gvsp::Pacer` and `gvsp::HeldBlock` uses across the project. The closing comment on the namespace should also name the new namespace so the file stays readable.